The same RAII wait-cursor helper is copy-pasted into several app source files: text export, file commands and text import. Each copy has to be kept identical by hand. I want one shared definition that every command can use, so the duplicates cannot drift apart.

Right now the text export command defines its own `WaitCursor` class in an anonymous namespace. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and `restoreOverrideCursor()` in the destructor, and copying is deleted. The file commands and text import sources have byte-for-byte the same class. Keeping these copies in a header-less form means any fix, such as a different cursor, has to be repeated three times. I'll pull the class into a shared `app/wait_cursor.h` and include it in each file instead of redefining it. The class keeps the same name, so call sites inside these files need no edits.

Once the local copy is gone, there will be one definition visible in each translation unit, not a clash between an anonymous-namespace class and the shared one. The existing `QCursor` and `QGuiApplication` includes may no longer be needed here, but other code in the file may still use them, so I'll leave them in place. This is pure refactoring, so behaviour should not change. Building and running the existing tests is the check. A test could confirm that the override cursor is pushed for the object's lifetime and popped at scope exit.